A line fired by a timer is supposed to run quietly while the user works. Today it already leaves the input line and the history alone, but it still does other things only a typed line should do. With clipboard setting on, it overwrites the clipboard. With hide-after-run on, it can hide the window. If it files a memo, it pulls focus to the memo pane. These interrupt whatever the user is typing. A timer's line should still evaluate, run programs and file memos, but without touching any of these.

Today ExecuteLine already knows whether a line is typed: it only writes the result back to the input line and calls showResult when it is. The clipboard write, though, depends only on m_options.SetClipboard. The hide at the end depends only on run.hidden. AddMemoText always calls focusMemoPane after filing. So a timer line that yields a result, asks to hide, or carries a memo piece still reaches into the user's session. The clipboard and hide cases are easy to fix where they happen: guard the setText call with typed, and clear run.hidden for non-typed lines so the returned LineRun also reports that nothing was hidden.

The memo focus is harder because AddMemoText gets no origin. I could thread the origin through every call, but the dispatcher simpler holds the current origin in a member. One catch is that a message box opened by a piece runs the event loop, so a timer's line can start while a typed line is still unfinished below it. So the member must be saved and restored around each ExecuteLine, with std::exchange plus a qScopeGuard, and not just set. Otherwise the typed line would go on with the Timer origin. The default stays Typed, so a direct call to AddMemoText from the UI still focuses the pane. The header comment on LineOrigin also needs to say what a timer line leaves alone.

The existing timer test should grow to cover all of this. Turn on SetClipboard and HideAfterRun, and add a non-ASCII memo piece. Then assert that the outcomes include Memo, the memo is filed, hidden is false, and the window got no calls and no memo focus. The clipboard and history must stay empty, and the input line is unchanged.